The places where clean-up lists are looked for (the settings folder, the program's folder, and share/sorvanto beside an installed program) are known only to the watch cycle. Other commands need the same search order, and they need to read settings without loading them creating the processed directory as a side effect.

Today the WatchCycle constructor builds ListFolders itself. It uses a local ProgramFolder helper that turns QCoreApplication::applicationDirPath into a path through FolderPath. When no application instance exists, that list still holds an empty path as its second entry. Settings::LoadSettings also always calls create_directories on ProcessedDir and ignores any failure. That is right for the watch, but a command that only reads settings should not create a folder. I will move the search-order logic next to SettingsFolder in the settings code, so every caller gets one definition. Only when the application directory is known does it append the program folder and its share/sorvanto sibling, which means the stray empty entry goes away. I convert the path with QFile::encodeName. That probably matches what FolderPath does, but I still need to check that, and whether FolderPath is still used in this file.

For reading, I split LoadSettings into a new ReadSettings that does everything except create the directory. LoadSettings then calls it and creates the folder afterwards. The trailing-slash normalisation and the ErrorThreshold recomputation stay in the read step. A test should pin down that ReadSettings yields ProcessedDir with a trailing slash and creates nothing, while LoadSettings does create the directory. A second test could fix the order of the folder list.